Some lines in the Qt UI sources run past the project's line-length limit, so they probably fail the formatter check and are awkward to read. They should be rewrapped to fit the limit, with no change in behaviour.

In the `LabelControl` constructor, the first line of the member initializer list carries `QWidget(parent)`, `design_`, `origin_`, `text_` and `foreground_` all together, which makes it too long. I plan to end that line after `text_(design.caption)` and put `foreground_` on the next line beside `background_`. The initializers keep the same order and the same arguments, so construction order and any reorder warnings stay as they are. The body, including `setFont`, is untouched. I could raise the limit or turn formatting off for this block, but rewrapping is smaller and matches how the rest of the code is kept.

The window code has the same problem in the `connect` calls for `QPushButton::clicked` and `QAction::triggered`. There I move the lambda onto its own continuation line and leave its captures and body unchanged. No behaviour changes, so no new test applies. What I need to confirm is that the build still compiles cleanly and that a formatter run over these files reports nothing further.